Several tests need to play a game up to the point where a bet is held back, and each spells out the same spin recipe by hand: a fixed run of numbers, then zeros until a bet is withheld. The recipe appears in more than one test file. I want one shared way to reach that state, so tests stay short and cannot drift apart.

Today both StoredWhatIf tests spin 17, 25, 3, 8 and 11, then spin 0 up to 12 more times, stopping as soon as `WithheldBet()` returns a value. The session replay tests carry the same sequence as a free `PlayUntilWithheld(JournaledGame&)`. That helper lives only in the replay tests, so this file copies the two lines instead. I'll move the recipe onto the harness that `g.h` is, with the same numbers and the same limit of 12 zeros. Then any test with a harness can call it, and the free function in the replay tests goes away in favour of it.

The loop is bounded, so it can end without any bet held back. That's why each test keeps its `ASSERT_TRUE(g.h.game.WithheldBet().has_value())` straight after the call. The first test limits the game with `table_max = 2` and the second with `max_losses = 2`. The helper doesn't care which limit causes the hold-back, because it stops on `WithheldBet()` either way. These tests only need to keep passing as they are; nothing new has to be pinned down.